Today the check that finds a damaged log database at start-up and moves it aside lives entirely inside the database manager, tied to its member path and to a lock it shares with the "file is unwritable" notice. Nothing else can run that check, and it cannot be exercised on its own. I want the damage check as a standalone piece that the manager simply calls. Behaviour must stay the same: each file is checked once per process, a busy file is left alone, and the damaged file and its side files are moved aside with one warning.

Right now moveAsideIfDamaged does everything inline. It records m_databasePath in a process-wide set guarded by g_checkedLock, so the two managers that share one file at start-up check it only once. It skips paths that do not exist or are not plain files. It opens a throwaway QSQLITE connection under a uuid-based name and runs PRAGMA quick_check. It treats native error codes 11 and 26 as damage, and it also treats a first row other than "ok" as damage. It then renames the file to a ".damaged-" name with a timestamp, adding a counter if that name is taken, carries the -wal and -shm files along, and logs a warning either way. All of this depends on DbManager only through the path.

That dependence is the problem. The logic is generic. It needs a path and nothing else, yet it can only run through a manager, so testing it means building a manager. I plan to move the whole body into a small integrity-check unit with a single entry point that takes the path, IntegrityCheck::atStart. moveAsideIfDamaged then becomes a one-line call. I keep the method rather than inlining the call at its call sites, so those sites stay untouched. I carry the behaviour over exactly: the once-per-process set, the busy/locked exemption, the collision-proof aside name, the side files, and the warning text.

One coupling needs care. announceUnwritable also locks g_checkedLock, even though it guards a different set, its own static `announced`. Once the checked set and its lock leave this file, that function needs a lock of its own. I give it a function-local static QBasicMutex beside the static set. QBasicMutex is constant-initialised, so there is no first-use construction cost and no ordering question, and the "once per file, every manager stays quiet after the first" rule is kept. With the check gone, the QDateTime and QUuid includes no longer have users here, so I drop them. Other Qt includes such as QFileInfo or the SQL headers may still be used elsewhere in the file, so I leave them until I check.

Some edge cases have to survive the move. A locked or busy database must never be renamed. A file that fails to open is not damaged, so its error is only kept as a reason. A rename that fails must still report "could not be moved aside". The aside name must not overwrite an earlier damaged copy made in the same second. The once-per-path set has to stay process-wide in the new unit, not per caller. Otherwise the second manager would check again and could race the first one's rename.

Tests should call the entry point directly on temporary files. A corrupted file ends up under a ".damaged-" name together with its -wal and -shm, and a fresh path is left free. A healthy database is untouched. A second call for the same path in the same process does nothing. A file held busy by another connection is not moved. A separate test should confirm the unwritable notice is still emitted once per file across managers.